Checking several files in one call does not yet behave like checking one file when paths or outputs are unusual. An empty path should be rejected as a wrong call, "-" should read standard input, a missing file should be reported with its reason while the rest are still checked, and an output that accepts nothing should stop the call with the reason and no summary. On a terminal, a batch should show a progress line on stderr that the summary replaces cleanly, and should show control bytes from the files as visible text on stdout. Scripts and people need both modes to agree.

The test helper `Rkcheck` forks, execs the binary and points stdout and stderr at two temporary files that it reads back afterwards. Standard input is whatever the test process has. That is enough for plain batch runs, but it cannot exercise any of the cases I need to cover. I cannot feed a file through "-", I cannot make the output fail the way /dev/full does, and I cannot put a terminal on either stream to check the progress line or the escaping of control bytes.

I want to extend the helper rather than write a second fork-and-exec routine. It gets an `Io` value with an input path, an alternative output path, and optional descriptors for stdout and stderr. When a field is empty or negative, the child falls back to the temporary files as before. I am adding one more parameter instead of several more defaulted ones because the designated initializers (`.in = b`, `.outPath = "/dev/full"`, `.errFd = slave`) make each case readable. I keep an overload with the old signature so that the existing tests do not change. When an alternative output path is used, the temporary file stays empty, so the test must not compare stdout in that case.

For odd paths I can put everything in one table. An empty path, whether last or first, gives status 64 and exactly "Bitte zuerst Dateiname angeben!" with nothing after it, so the check stops before anything is examined. "-" with b on stdin gives status 2, a "==> - <==" header and b's report. A missing first file gives status 3, the open error with its reason, an empty section under its header, and a's section after it. For /dev/full I run the plain, json, sarif and csv formats. Each should give 74 and exactly the write error, with no summary, because each formatter probably has its own write path. Whether the batch code already does all of this still needs a look, and the tests will show it.

The terminal test uses openpty. I set the slave to raw mode so that newlines are not turned into "\r\n", which would spoil byte comparisons, and I set FD_CLOEXEC on the master so the child does not hold it open. I run the stdout case first and the stderr case second, with `--jobs 1` so the progress is ordered. I close the slave only after both runs and then read the master until it returns nothing. This works because the output is small enough for the terminal to buffer without a reader. Everything read back is stdout first and then stderr, so I can split it at the length of the expected stdout.

The fixture file has a doctor field containing ESC "[2J" and BEL. When piped, stdout must carry those bytes raw and stderr must contain no '\r' at all, so no progress line goes into a file. On the terminal, stdout must match the piped text with those bytes written as "\x1b[2J\x07".

On stderr the first thing must be "\r0 von 2 Dateien\x1b[K". The summary must come after "\r\x1b[K", with no further '\r' after it, so the line is cleared and never redrawn. The output must end in " MB/s)\n". Together these pin down that the summary cleanly takes the place of the progress line.